Tidy the layout of the ControllerWatcher test file. Its include block is split into groups by blank lines, and a stray blank line sits inside a test body before a comment. The wanted result is a compact layout with no change to test behaviour.

The test file opens with includes for ControllerWatcher, Gamepads, VirtualPad, gtest, the Qt headers and memory, with blank lines between the groups. Inside ListsWhatTheManagerTheStreamSharesReports, a blank line splits the first block of expectations from the comment about an arrival and a removal in one pump. This is purely a formatting cleanup. I drop those blank lines so the includes form one contiguous block and the test reads straight through. I keep the include order as it is, because reordering could in principle change how headers resolve.

No code, assertion or comment changes. The EXPECT_EQ on names() and activeMask(), settle(), gamepads.stop() and the VirtualPad setup all stay exactly as they are. The existing tests should simply pass unchanged. Whether a formatter config or include-grouping convention elsewhere in the project expects the blank lines probably still needs a look.